When a command run by the test helpers hangs, the test run waits on it forever. There is no bound and nothing says which command stuck, so a CI job just sits until someone kills it. Commands run this way should be stopped after a generous limit, together with anything they started. The failure should show a clear status and say which command gave up.

RunTool today hands kToolShellSetup plus the command line straight to std::system, with stdout and stderr sent to files in the temp dir. It returns the exit status, or -1 if the process did not exit normally, along with both captured files. Nothing bounds how long that takes. A hung tool blocks the test process indefinitely. The other test files are already replacing open-ended waits with bounded, named ones, and this helper is the remaining place with no limit.

I want the timeout to cover the whole command, setup included. I also want it to reach children the command spawns. So I wrap the setup plus the command in `sh -c` under `timeout -k 10`, with a 600-second limit. That limit is meant to catch a hang, not to check speed. Because the command becomes one shell word, it needs quoting, and single quotes inside it must become '\''. Redirections stay outside the wrapper so output is still captured even when the command is killed. timeout reports 124 when the limit hits, so I append a note to the captured error output naming the limit and the original command line. One catch is that a tool that exits 124 by itself also gets the note; that seems acceptable. A test should run a command that sleeps past a shortened limit and check for status 124 and the note. Another should check that a command containing single quotes still runs unchanged.